The command-line tool reads and writes subtitle files exactly as they sit on disk, and it has no way to report a file's text encoding the way the desktop program does. Files in other encodings or line-ending styles should be read correctly, and results should be written back in the style the user's file came in. A user-facing `encoding FILE` command is wanted too. Interrupted runs must also leave no stray temporary files in the run folder.

Right now the workspace in this file knows only the standard-file, header and two working-copy paths. DeleteWorkspaceFiles removes just those. The session hands the user's own path straight to detection, reading and counting. I want each input to go through an intake step instead. That step writes a normalised copy into the run folder, and everything else then reads that copy. So the workspace needs two more fixed paths, SourceInput and SecondSourceInput, one for the first file taken and one for a second. I add them to InitWorkspacePaths and to the cleanup list. Delivery will also write a restyled result next to each working copy under a ".styled" suffix, so cleanup has to remove WorkingCopy and SecondWorkingCopy with that suffix as well. The session's interrupt list needs the same names, plus the "~" variants the intake probably makes.

I also add a helper that recreates the workspace folder. It recreates it only when lstat reports ENOENT. Any other failure, or an existing entry of any kind, leaves things alone, and an empty name is ignored. This stops a missing folder from being quietly replaced when something else is wrong. I need cerrno for that check. Tests should cover several things. Detect and info should work on a differently-encoded file. Deliver should return the open file's style. Encoding should print the detected name. After a run, none of the input or ".styled" files should remain.